Each UI test suite has its own way of setting the interface language for a test. The node probe tests and the updates model tests each keep a private LanguageScope class. These copies disagree on where the setting is stored and on what they leave behind afterwards. One clears the key and the other resets it to "en". The key name is also hard-coded in each copy.

Every suite should set the language the same way, using the same key the app reads. That includes setting it once for good when a test program starts, so that tests stop drifting apart and leaking languages into each other.

The shared UseLanguage helper stores a previous value from appqt::user_defaults() when it is created. It sets "zh" or "en" under a hard-coded "QorvaneLanguage" key, and on destruction it restores the old value. Meanwhile, the probe and updates suites carry their own LanguageScope classes. The updates one writes through a QSettings file at upgrade_shell::settingsFilePath(), not through user defaults. Those suites' main() calls LanguageScope::set("en"), which is a one-time set with nothing restored, and UseLanguage can't do that today.

I'll add a static set(Lang) so a test program's main can fix the default once. The constructor will route through set(). I'll take the key from appcore::kLanguageKey so the helper can't drift from what the app actually reads. I'll also add a small code(Lang) returning "en" or "zh", for the stored value and for naming per-language files.

The other suites then alias Lang and UseLanguage and drop their own classes. The upgrade settings test moves onto user defaults, so it has to remove the keys it writes. Tests should pin that a scoped zh switch gives Chinese texts and that the earlier value comes back after the scope ends.